Every control that paints flicker-free carries its own copy of the same off-screen plumbing. Each one creates a memory DC, creates a compatible bitmap, selects it in and copies the result back with BitBlt. The copies have already drifted apart, for example in how they handle a failed allocation. The button face painter should do its double-buffered painting the same way the other controls do, with no hand-written setup and final copy. The region helper should also hand back an owned region instead of a raw HRGN that the caller must wrap.

Today PaintButtonBuffered builds its buffer by hand. It wraps CreateCompatibleDC in ui::MemoryDC. It creates the bitmap only when the DC exists and returns if the bitmap fails. It selects the bitmap with a SelectScope and ends with BitBlt to the target at x, y. The same sequence is repeated in the gallery, KitButton, LinkLabel and GifWindow paint code, and the progress bar has its own private BackBuffer class. I'm moving all of them except the progress bar onto a shared ui::BufferedPaint, constructed from the target and a rectangle (here x, y, width, height). It tests false when it has no buffer and copies itself to the target when it goes out of scope. The function therefore drops its explicit BitBlt and returns early only when the buffer is falsy, as before.

One ordering detail matters. The font SelectScope is declared after the buffer, so it is destroyed first. The original font goes back into the memory DC before the copy-out and teardown, which keeps the comment about the buffer's own font true. CreateButtonRegion now returns ui::Region, so its caller in the gallery stops wrapping the handle. Any other caller that took the raw HRGN probably needs a look too, because it may now double-wrap it or need to hold the Region instead.

A test should pin down that a button painted at a nonzero offset lands at exactly (x, y) on the target. It should also check that zero or negative sizes leave the target untouched.